When the database connection fails because the "Ano" key in TAVO.INI is empty or is not a year, the user sees only the server's error text. That text names a path such as ARQabc/TAVOabc.FDB, but it does not say that the real cause is a bad value in TAVO.INI. The error should end with one sentence that names the key "Ano", the [TAVO] section, the full path of TAVO.INI, and what is wrong with the value. It should also ask for a four-digit year. When the value is a real year, nothing should be added.

A relative Caminho_Base_Dados should be resolved against the folder that holds TAVO.INI, not against the current directory.

Today DM builds the database name from the [TAVO] section. An empty Ano gives {P}ARQ/TAVO.FDB, and "abc" gives ARQabc/TAVOabc.FDB. When Conecta fails it raises ErroBanco with the server's text. That text names the path it tried but not the key that produced it, so someone reading "file not found" has no reason to look at TAVO.INI. I want Conecta to check the Ano value only when the connection fails. If the value is bad, it appends "\r\rA chave \"Ano\" da seção [TAVO] de TAVO.INI (<path>) " followed by either "está vazia" or "tem o valor \"abc\", que não é um ano", and ends with "; informe o ano do exercício com quatro dígitos.". The server text stays in front, because it still names the path that was tried.

I am putting this in DM rather than in the main window. Both the window and the command line (info and gerar) reach the database through Conecta, so one sentence there serves both. Their tests expect the same wording. The command line uses "\n\n" instead of "\r\r", so it probably already converts line breaks when printing to stderr; I still need to confirm that. The path must be absolute and use native separators, so the user can open the file. The sentence must appear exactly once, even if several layers rethrow the error. DM itself must not write to the messenger, since that is the caller's job.

There are edge cases. "1999" is a valid year whose database simply does not exist, so no TAVO.INI sentence should be added. The server text still has to contain NomeBanco. The failure must come out as ErroBanco, not ErroBiblioteca, so the client library has to load in the tests. In every case the DM must not report itself as connected.

While I am in this area, I also want to pin down relative paths. With Caminho_Base_Dados set to "dados\\", the backslash should become "/" and the path should resolve to {P}dados/ARQ2031/TAVO2031.FDB, based on the installation folder rather than whatever the current directory is. The DM tests cover the empty, "abc" and "1999" cases, checking exact endings and the once-only count. They also cover the relative-base case in the NomeBanco table. The window test and the command-line test check the same sentence end to end.